The check for "are we running under CI" currently lives inside the FerretDB test support and only serves the server tests. Other test families, such as the DBF corpus tests, need the same rule. A missing prerequisite should fail under CI rather than skip, so it should be one shared check.

Right now FerretDbRequired reads the CI environment variable, lowercases it with std::tolower, and returns true unless it is empty, "false" or "0". VELMORA_REQUIRE_FERRETDB uses it to turn a skip into a GTEST_FAIL. The corpus tests I am reworking, which are parameterized over the in-repository copies and the shared corpus, probably need the same decision when a corpus is missing. A second copy of this env parsing would drift, so I am moving it into a shared support header as UnderCi. I am not keeping a FerretDB-specific wrapper around it.

Here I delete FerretDbRequired and its declaration, drop <cctype>, which only it used, and point the macro at UnderCi. The new function has to keep the exact semantics: case-insensitive "false" or "0", and an empty value counts as not CI. A small test of UnderCi with CI unset, empty, "FALSE", "0" and "true" would pin that down. The corpus require macro still needs a look to confirm it uses the same check.